Several storage-side files carry their own small copies of ASCII case folding: one has a lowercase-a-char function plus a case-blind name comparison, another has a string lowercaser, and the archive check does its own extension parsing and lowercasing. These copies can drift apart, and a fix in one does not reach the others. HTTP header names, checksum algorithm names, encryption values and hex digits should all be matched case-blind through one shared ASCII-only implementation. Behaviour for callers should not change.

In this file, a local `LowerAscii` folds only 'A' to 'Z' and leaves every other byte alone. `SameName` checks the lengths first, then compares the strings byte by byte after folding. `SameName` is used for header names such as ETag, the server-side-encryption headers and x-amz-checksum-type. It also matches the "aws:kms" prefix of the encryption value, the "COMPOSITE" checksum type, the "x-amz-checksum-" prefix, and the algorithm suffix against `DigestName`. `HexValue` lowercases a character before testing 'a' to 'f'. None of this is specific to storage, and the sigv4 canonicaliser and the archive-extension check each keep their own version.

I want every caller to use the shared text helpers in platform/PathText.h. Here that means `plat::path::EqualsNoCaseAscii` replaces `SameName` at each call site. The local helpers go away, and a using-declaration keeps the call sites short. I am not wrapping the shared function in a local alias with the old name, because that would keep a second name for the same idea. The sigv4 `Canonical` probably can take the shared `LowerAscii` directly, since it needs a lowercased string. The archive check can compare the shared extension helper's result with ".zip".

For `HexValue` I fold to upper case with the shared `UpperAscii` and test 'A' to 'F'. The shared `LowerAscii` is used in sigv4 to build a string from a header name, so it is probably the string-level helper. The single-character fold that fits here is the upper-case one. The result is the same: '0' to '9' map to 0–9, both cases of a–f map to 10–15, and anything else, 'g' for example, still gives -1.

Edge cases depend on the shared comparison behaving exactly like `SameName`. It must return false when the lengths differ, and it must fold ASCII only, so non-ASCII bytes compare raw and no locale applies. `Trim(value).substr(0, 7)` on a value shorter than seven characters simply yields a shorter view, which then fails the length check. `ChecksumAlgorithm` still rejects a name that is only the prefix, because of its `<=` size guard. The old archive check also refused a dot that comes before the last '\\' or ':'. I still need to confirm that the shared extension helper treats separators the same way, including '/' and a trailing dot.

Tests should cover the following:
- Mixed-case header names such as "etag", "X-AMZ-CHECKSUM-CRC32C" and "x-Amz-Checksum-Type" with value " composite ".
- Encryption values like "AWS:KMS" with leading blanks.
- A bare "x-amz-checksum-" and "x-amz-checksum-mode", both expected to give no algorithm.
- Hex decoding of "aF09" and rejection of 'g'.
- On the archive side, "a.ZIP", "dir.zip\\file" and a path with no extension.